Adding entries one at a time, as an import does, costs more than it should. Every AddEntry builds throwaway heap strings and vectors: one to join the source, target and type for the duplicate check, one for the candidate list that check returns, and one for the encoded record before it is copied into the pending bytes. On large imports this per-entry allocation adds up. AddEntry should do the same work with no throwaway allocations, while keeping duplicate detection and the bytes written exactly as they are now.

Today AddEntry calls DuplicateIndex::Texts, which copies the three texts into one std::string joined by NULs, only so that Hash32 can hash it. DuplicateIndex::Candidates then returns a fresh vector each call. Finally WriteEntry fills a local record string, which PendingRecords::Append copies onto its own buffer. All three allocations are short-lived. The index lives only in memory, is built from scratch by BuildDuplicateIndex, and is dropped at Close. So the hash only has to agree between that builder and AddEntry. It need not match any earlier value.

I will hash the texts as a stream, feeding each one's bytes up to its NUL and then a 0 byte, so no joined string is ever built. This works because a stored text ends at its first NUL, which makes strlen on the C strings and c_str() on the stored std::strings cover the same bytes. Add and Candidates will take the hash itself, and the private Insert merges into Add. Candidates will fill a caller-owned vector that Rep keeps and reuses, the same way it already keeps `candidates` for FindMatches. For the record, PendingRecords will hand out its byte buffer, setting start_ when it is empty, so WriteEntry can append in place. I still need to confirm that WriteEntry only appends and never clears or overwrites its string.

Tests should pin down three things. Re-adding exact texts still gives kAlreadyPresent. Texts that split differently, such as "ab"/"c" against "a"/"bc", are not treated as duplicates. And the pending bytes and the resulting indexOffset match what they were before. A shared-key import benchmark would show whether the duplicate check still scales.